When connecting to the database fails, the error window's details show only the server's raw message, for example "Unable to complete network request to host …". The user then has to guess what is wrong. For a failed attachment, the details should also say in plain Polish what most likely caused it and what to fix. An example is a server name that resolves to no address. Errors from a statement should stay as they are.

Today FillDetails builds the details text from a header, the database name, the object name and the "Treść :" line holding FbError->Message(). When sql is non-empty it then appends the script and its parameters. An empty sql is how I can tell the error came from the attachment itself and not from a statement. In that case the server text alone tells the user little. I will call ConnectionDiagnosis with the error, FIBDatabaseName and FDatabase, and append a blank line plus "Przyczyna : …" only when it returns something non-empty. I gate this on sql being empty, not on the error code. A statement can fail with the same code, and the diagnosis probably probes the network or name lookup, which should not run for every statement error.

I still need to check that ConnectionDiagnosis exists and returns text that fits. The test uses an unresolvable host with code 335544721 and no statement. It should check that the "Treść" line is unchanged and that the details end with an empty line followed by the host-name diagnosis. It should also check that the same error with a statement never contains "Przyczyna".